The pedal test checks that every silencing path lifts the pedal first and that the space bar's key-up lifts exactly what still holds it. It does not check what happens in between when the held space bar auto-repeats. A repeat should press nothing again, and the test should pin that down.

The test TEST(Pedal, EverySilencingPathLiftsItFirstAndVoiceChangesMoveIt) walks each silencing path. It checks that the messages sent begin with the path's expected prefix. Then it clears the service messages and, if the app is still switched on, sends the space bar's key-up, expecting exactly path.atKeyUp. Between the silencing and the key-up, the space bar is still physically held. In real use Windows sends auto-repeat key-downs in that gap, and nothing exercises that case yet. If a repeat were read as a fresh press, the pedal could be pressed again after a path has just lifted it.

I'll insert a repeat of kScanSpace, via rig.app.OnKey(Repeat(kScanSpace)), right after the clear. I expect the messages to stay empty, tagged with path.name. The repeat is sent whether or not the app is still switched on, which probably also covers the switched-off paths. Because it sits after the clear and before the key-up, the existing atKeyUp expectation still holds unchanged. That placement confirms the repeat leaves no trace in the key-up's messages.